The writer benchmark prints a table of timings, but whether the writers meet their goals has to be worked out by hand. Someone has to divide the MAT writer's time by the raw fwrite of the same bytes, and the CSV and plt writers' times by std::to_chars at precision 16. The raw fwrite comparator is also misleading on some machines. It writes one large prepared buffer in one call, and reading that cold buffer can cost more than the write itself. The goals are meant to compare like with like, so that comparison is unfair to a writer that streams its points. The benchmark should print these ratios after the table, on the same run.

Right now the file ends with BENCHMARK_MAIN(), so the default console reporter prints the table and nothing else. rawWrite allocates a vector of `bytes` bytes filled with '1' and, on each iteration, fwrites it in one call, then closes the file and, with timing paused, removes it. BM_RawWriteMatBytes uses it for n * kColumns * 8 bytes. That is the comparator for the MAT writer, and its goal is at most 1.2 times the raw write. The trouble is that a large prepared buffer is cold, and on some machines touching it dominates the cost. A writer streaming its points from a reused buffer never pays that cost, so the ratio can look better or worse than it really is.

I'll give rawWrite an optional `piece` argument that defaults to 0. At 0 it keeps today's single call on a buffer of all the bytes. When `piece` is above 0 it allocates a buffer of only `piece` bytes and loops, fwriting min(piece, bytes - at) each time until `at` reaches `bytes`. The last piece may be short, and std::min covers that, which is why I need <algorithm>. A new BM_RawWriteMatBytesInPieces uses 1 MiB pieces for the same byte count. I'm keeping the single-call benchmark rather than replacing it, so both comparators are visible side by side.

For the ratios I'd rather not parse output after the fact. Instead I'll subclass benchmark::ConsoleReporter and override ReportRuns so it records each run's GetAdjustedRealTime() under its benchmark name, then forwards to the base class so the table itself is unchanged. With repetitions there are aggregate runs, and for those I take only the median. I strip the "_median" suffix so the key matches the plain name, checking the name's length first so I never resize below zero. Runs with no iterations are skipped, which probably covers errored or skipped ones.

The key names have to match exactly what the library reports. The writer and raw-write benchmarks use UseRealTime, so they carry "/real_time", for example "BM_WriterMat/100000/real_time". The format benchmarks don't use it, so their key is just "BM_FormatToCharsG16/100000". That is a brittle point. If someone changes the Arg or drops UseRealTime, the lookup fails. In that case ratio() prints nothing for the pair, and it does the same when the comparator's time is not positive, so a filtered run prints only the ratios it can compute. The ratios I want are MAT against both raw fwrites (goal at most 1.2), CSV and plt against to_chars at precision 16 (goal below 1), and CSV against the raw fwrite of the CSV's bytes, which is only for scale.

main has to do what BENCHMARK_MAIN does. That means Initialize, then ReportUnrecognizedArguments, returning 1 if there are stray arguments, then RunSpecifiedBenchmarks with my reporter. After that it prints the ratios, then calls Shutdown. I need <map> for the table of times. The header comment should say that the ratios follow the table. The reporter class goes in an anonymous namespace.

To check it, I run it with the default arguments and confirm that five ratio lines appear after the table. Then I run with a --benchmark_filter that excludes a comparator and confirm the lines that depend on it disappear without a crash. I also run with repetitions and confirm the ratios use the medians. The pieced raw write should write exactly the same byte count as the single call.